The marks file keeps every file's marks between sessions, and today opening or saving one file's marks reads the whole marks file into memory. Saving also writes the whole file back, even when nothing changed. As the file grows, opening a file gets slower and uses more memory. Files that no longer have marks may also leave sections behind. I want a file's marks read and written one section at a time. Other files' sections should stay byte for byte as they are. Unchanged marks should write nothing, and a file should have a section only while it has marks.

Right now `MarkList::Save` is const and returns an optional `IniFile`. It loads the entire marks file with `IniFile::Load(file, true, &whole)` and gives up if that read is not whole, or if `readWhole_` is false. It then rewrites the file with path's section updated. `Load` takes that returned `IniFile` as `saved`, so a reload right after a save does not parse again. Either way the cost scales with every file's marks, not with the open file's. That is the cost I want gone at opening. The saved-IniFile handoff is a workaround for the same problem, so I'll drop it. `Load` will take only the file and path.

I'll split the work into a text-level pair, `LoadText` and `SaveText`, plus the file-level `Load` and `Save` on top of them. `SaveText` returns the new text, or nothing when the file stays as it is. `Save` becomes a bool so callers learn when saving failed. To know when nothing changed, the list needs a `stored_` copy of the marks as last loaded or saved, and `Release` has to clear it as well. Writing touches only path's section. It changes the section in place, adds it when the file gets marks, and removes it with the last mark. An empty list never creates a section. `readWhole_` now describes only the file's own section. The view's calls into `Load` and `Save` need updating to the new signatures.

Reading goes into `ReadSection`. It makes one pass over the keys and matches "max" without regard to case. It takes only numeric keys with no leading zero, and the first of a repeated key wins. The count is clamped to `kMaxLoaded`, and malformed entries, bad kinds and start greater than end are skipped. The fuzzer can then drive `MarkList` in memory and write no file. Tests should pin down the following:
- Bytes outside the section survive a save.
- Unchanged marks return nothing from `SaveText`.
- Clearing the last mark removes the section.
- A mixed-case Max is read.
- Zero-padded keys are ignored.